The import benchmark still checks the old goals of 20 s on one core and 2 GB of peak memory. The import is being made much faster and lighter, so those goals now say little. I want the benchmark to hold the import to the new targets: one core, all cores, and peak memory. It should also time writing and loading the database file back, including how long the main thread freezes during that load. It should show how far each reader is from the bare cost of splitting its file into fields. Finally, it should confirm that a parallel import writes exactly the same database file as a single-core one.

Today the tool imports a folder, pinned to one core unless `--all-cores` is given. It prints the time of each reader and of the whole import, the peak memory and the size of the database file. It then lists what was imported. At the end it reads every CIFP file a second time. That figure is described as part of the apt.dat time, and `--no-cifp-alone` skips it. The verdicts compare against `kGoalSeconds` of 20 and `kGoalMegabytes` of 2048. Those are far looser than what the reworked readers and the chunked database file are meant to reach.

I set the goals to 5 s on one core, 2 s on all cores and 1024 MB peak. The import line picks its goal from whether `core` is set. Writing the file gets a goal of 0.5 s and loading it 0.6 s. The longest main-thread stall during the load gets 16 ms, about a frame. I time the write with `database.save()`. Then I clear the database and pump events until `retiring()` is false, so the load starts as it does at start-up, into an empty database. The load runs through a watcher that records its duration and the longest gap of the event loop. I check the point count against the one before the clear, so a load that returns true but brings back less is still reported as failed.

The CIFP-only pass gives way to a more useful figure. Every reader runs alone on a thread of its own, into a store of its own, right after a plain field split of the same file. The split is at blanks for apt, fix, nav and awy, and at commas for the procedure files. That split is the floor, and the ratio to it must stay under 3x. The airport list for the procedure files comes from that private store, so the loop over the main model that collected airports goes away. This probably needs the readers to be buildable with empty filters and no progress owner, and a scope that routes their output into a store. Both still need a look. The file paths follow the loader's own choice: the global apt.dat when present, else the default one, and Custom Data or default data.

For the all-cores figures I could just lift the pin in the same process. But threads created while the affinity mask was one core keep that mask, and the global thread pool sized itself to one core. So the clean way is a second process, started with `--all-cores --no-readers --keep-file` and the same data options. I print only its lines with the import, memory and goal figures. Then I compare its database file byte for byte with a copy of the one-core file. For that reason the write and the load are measured only where every core is free from the start, which is the child process, or when `--no-all-cores` is given. Before starting the child I restore the saved mask and resize the pool.

The byte comparison only means something if the output is deterministic. Ground-shape control points are written in QHash order, which depends on the per-process seed. So I fix the seed with `QHashSeed::setDeterministicGlobalSeed()` before the application object exists. While still pinned, I cap the pool at one thread for the standalone readers so that "one core" stays true. `--import-only` stops after the import and memory figures. A message handler silences warnings during the extra passes so they don't interleave with the table.

What should be checked is that the two imports give identical files under the fixed seed. A load must restore the same point count. Missed goals must print `[MISSED]` and not fail silently. The child's non-zero exit must be reported rather than compared.